The send sequence still uses the old prefixed interface names, IPortControl and IMessenger, while the rest of the code is moving to plain names like Document and WorkFolderLock. It also sets an input mode on the port twice, a setting that probably means nothing to our serial port. The names should match the new style, and the port should get only the calls that matter.

RunSendSequence takes an IPortControl and an IMessenger. The declaration in the header has to change together with the definition. Other callers and the test fakes probably implement these interfaces, so they need a look as well. While I am here, two calls stand out. After the command settings and again after the program settings, the code calls port.SetInputMode(1), and a false return sends it to failed(). The input mode looks like something carried over from an older serial control. The bytes we read should not depend on it, but that reading of it is my inference, and I will check the serial port class before removing the method from the interface.

Removing both calls leaves the order as it is otherwise. We still clear the input buffer, apply CommandSettings, write the command, run the handshake, apply ProgramSettings, drop DTR, run the transfer and close the port. A port fault now has two fewer places to fail, and every remaining failure still goes through failed(), which closes the port. A test should record the port calls and check that the order is exactly that. It should also check that a fault at each remaining step closes the port, and that the outcomes stay Programmed and TransferFailed.